The sticker's note editor stores whatever is typed, however long, but the settings reader cuts a stored note to its limit at the next start. The editor and the reader should agree on one text limit, so a saved note doesn't silently shrink on restart.

Today the file that reads settings keeps its own limits: kLineLength at 32767 and kNoteLength at 65535. maxLength picks the note limit by comparing def.name against the string "StickerText". Meanwhile the sticker page's applyTo copies m_memo's plain text into Settings::StickerText without any bound. So a note longer than the reader's limit gets saved whole and then cut at the next start-up. The limits sit in the wrong place for the editor to use, and matching on a name string is fragile.

I'll move both limits next to SettingDef in the shared header and add one function that picks the limit by comparing def.textField with &Settings::StickerText. maxLength then just delegates to it, and the page cuts to the same constant. The reading behaviour here stays as it is: longer text is still cut as it is read, and the file keeps it until the group is saved again. A test should check that a note just over the limit is cut to exactly 65535 when applied, and that every other text is read back at 32767.